When the same varying input feeds more than one node of a tensor plan, the fused plan steps are still built. A run then moves that one value into the first node, and the later nodes get a moved-from value. Fusion should be refused for such plans so they fall back to the normal path and give correct results, as in a fori-loop body where the carry and capture share one cotangent.

FusedPlanSteps::make looks up each input by name. When the name is in `varying`, it records an Entry of Kind::Varying with the index of that name in `varying`. Nothing checks whether an earlier entry already uses that same position. A fused run moves each varying value into its node, so a second consumer of the same value reads it after it has been moved. A body like carry-plus-capture probably reaches this when the cotangent is both gradients. Copying instead of moving would lose the point of fusion. The simplest fix is to return std::nullopt, which callers already accept as "cannot fuse".

I plan to scan the existing `steps.entries_` for a Varying entry with the same position before adding the new one. That is linear per input and quadratic overall, which is fine for plans this small. Fixed inputs stay as they are. The test should cover a body that adds carry and capture and should check the reverse steps. It also needs `Case::next` held by value, because a lambda cannot bind to a `const BodyFn&` member safely.